The reliability tests keep their own copy of the plugin's parameter indexes and filter-mode count in a shared test header. Nothing forces that copy to match the engine, so if a parameter is added or reordered, the tests quietly drive the wrong parameters. The tests should take their indexes and counts from the engine's own definitions so they cannot drift apart.

Right now the shared test header declares a ParameterIndex enum with kMinFrequency, kMaxFrequency, kSteps and the rest, plus kFilterModes = 6. Every reliability test calls setParameter with those names, and normalisedMode divides by kFilterModes. That is a second source of truth. If the engine ever reorders or inserts a parameter, the tests still compile and run, but they feed values into the wrong slots, and a check like "two steps: a new sweep every 5512 samples" stops meaning what its comment says. I want to delete the local enum and constant and include engine/ParameterIndex.h instead. That header uses the engine's own names: kMinimumFrequency, kMaximumFrequency, kStepCount, and kModeCount for the mode count. I could add aliases to keep the old test names, but that would be a second vocabulary to maintain, so I would rather rename at each use.

In this file that means updating settle() and the configure lambda in InstancesKeepTheirOwnStepPatterns. The other reliability files need the same renames, including the loops over modes and normalisedMode. Two things still need a look. First, the engine header's enum type has to convert cleanly to VstInt32 for setParameter. Second, kModeCount has to equal the 6 the tests assumed, or the normalised mode values shift. The existing tests keep checking the behaviour. What is new is that the compiler now checks that the tests and the engine agree on which parameter is which.